The types tab describes its filter controls entirely by itself. That covers the relation boxes, both RJ template rows and all 28 RI templates. It hand-writes their captions, control numbers, switch texts and the FilterSettings byte each box writes, mostly through lambdas. It also runs its own reveal counter for the RI boxes. The same facts should live once, in the core filter description, so the tab and the engine cannot drift apart. The tab should only decide where each control sits. Visible behaviour must not change: the same captions, object names, bytes and staggered reveal.

Right now TypesTab holds several of its own tables. BuildTypeGrid has a relationCaptions array running from "6 - 0" to "0 - 6" and loops k from 1 to 7. It binds each box to RelationTicked[k] with ownsByte false and stores it in relationBoxes_[k]. BuildRj has an RjFamily struct that bundles a radio group number, a panel number, a first box number (36 or 40), captions and two pointers-to-member into FilterSettings. BuildRi walks x and y to make the "x y z" captions, numbers the boxes 8 + index and binds each one to RiTemplate[x][y]. Its Timer2Timer steps RiRevealStep and stops once the step passes 28. All of this repeats what the filter table in the core already has to know.

The binding layer is changing in step with this. AddCheckBox and AddSwitch, which took a number, caption strings and a ByteRef lambda, give way to AddBox(parent, list, i, geometry) and AddSwitch(parent, onOff, geometry, action). The new calls take their caption, object number, byte and ownership from a FlagList or FamilySwitch. So I'm moving this tab onto Family(FamilyId::TypeGrid), RjDraws, RjTwos and Ri. What stays here is only layout: rectangles, panel numbers, the "Dwa obok siebie" / "Dwie obok siebie" row labels and the run-digit labels. I could keep the lambdas and only pull the strings into the core, but then the byte mapping would still live in two places. That duplication is exactly what lets the two sides drift.

Indexing needs care. The list index i starts at 0. relationBoxes_ stays 1-based, so I store at i + 1 and keep RelationSwitch-style callers working. The row geometry RowTop + 25 * i matches the old 25 * (k - 1). RjRuns had a dummy zero row so it could be indexed by flag 1..4. Its last row was used too, since the loop reached index 4. The rows for flags 1..4 stay the same; I drop only the padding row and index them by i. The RI grid keeps column i / 7 and row i % 7. That only works if the core's Ri list holds the templates in the same x-descending, y-descending order the nested loops produced, and I still need to confirm it does.

The reveal counters are a second copy of one idea. TypesTab's Timer2Timer increments, then stops after 28. PreferencesTab's Timer3Timer checks past 4 first and increments afterwards. Both show control step - 1. A shared RevealTimer that owns its step, with Restart and Tick and a callback for each step, takes the counter state out of both tabs. RiSwitch then just calls Restart, and Timer2Timer forwards to Tick. RiBoxesReveal has to carry the count so that all 28 boxes appear and the callback never indexes past riBoxes_. The instant path still stops the timer and shows every box at once.

Other parts of the codebase have to match. FilterBinding's header drops ByteRef and SpinnerField and brings in the filter table. PreferencesTab moves over the same way, and its constructor no longer takes FilterSettings. I no longer need the <QTimer> include here. The connect still uses &QTimer::timeout, so RevealTimer has to derive from QTimer.

A test should build the tab and assert some exact values. Every check box keeps its old object name: the RI boxes CheckBox8 through CheckBox35, the RJ boxes 36–39 and 40–43, and the relation boxes CheckBox1–7. The radio groups keep RadioGroup1, 2 and 3. The captions should come out the same, for example "6 0 0" for the first RI box and "6 - 0" for the first relation box. Clicking an RI or RJ box should set the same FilterSettings byte as before. Clicking a relation box should leave settings untouched. Switching RI to "Ustalony" should reveal all 28 boxes, in order, one per tick.